Today the joiner always uses each clip whole. A user who wants only part of a video, for example to drop a slow intro or a trailing black screen, has to cut it in another tool first. From the task list I want to pick a row, mark a start and an end point, and have the joining keep only that part. After a row is trimmed, its length cell should show the kept play time and carry a mark. Its tooltip should also say where the cut falls, so trimmed rows can be told apart before a long job starts.

The task list keeps each row's data in the item itself. GetItemData and SetItemData copy named fields: caption, length, size, status, and the probed facts, which ride with the caption under a user role. UpdateRowNotes builds a note per row and hands it to setNote, which sets the same tooltip on every column. There are two note paths. In copy mode the note comes from CopyNote, comparing each clip to the first. Otherwise it comes from RowNote against the resolved output facts. Nothing records a part of a clip, so there is nowhere for a trim to live and nothing to show it.

I'll store the trim as a ClipTrim under its own field, fldTrim. Like the facts, it is kept with the caption, and its mark goes on the length cell. MainTaskList then needs three pieces. rowToTrim picks the row the command works on: the current item when it is selected, otherwise the first selected top-level row, and none when nothing is selected. trimClip builds what the dialog takes: the file, the length, the frame rate from the facts (0 when unknown), any existing trim, and whether this is a copy. The length comes from the stored trim's length when there is one, not from LengthSeconds. That matters because once a row is trimmed, its visible length becomes the kept span. trimClip returns none when the length is unknown or not positive, so the dialog never opens on a clip it can't scale. setTrim writes the trim back, rewrites LengthText with SecondsToTimeText of the span (or of the full length when the trim is cleared), and refreshes the notes.

For the tooltip, setNote should append the trim description below whatever the joining note says, using TrimNote. If the row note is empty, the trim note stands alone with no leading newline. TrimNote probably words a copy differently, since a copy cuts at keyframes rather than exact frames. That is why setNote now takes a copy flag: true on the CopyNote path, false on the RowNote path. Reading the trim inside setNote keeps UpdateRowNotes unchanged in structure, and every refresh picks it up automatically.

Other code has to follow. MainJobView::rowLengthSeconds should prefer the trim's span, so progress and timing use the kept length at millisecond precision rather than the tenth the cell shows. It also needs a rowTrim accessor so the engine can pass cut arguments. The command builders need per-clip trim arguments placed before each clip on conversion, one-pass and copy lines, but not on the final join of the intermediates. A menu or button has to call rowToTrim, trimClip and the dialog. The trim icon resource must exist.

Tests should pin down where the cuts go on the command line. A start-only cut gives only -ss, and an end-only cut gives only -endpos, computed relative to the start. On one-pass lines, untrimmed clips carry nothing and each cut sits before its own clip. Copy lines follow the same rule. For the list, I'd check that clearing a trim restores the full length text and removes the mark.